The benchmark's per-chunk line reports a "hex view adds" cost that is the difference of two noisy measurements. That figure can come out tiny or negative, which makes the rows/s derived from it meaningless. The output should report numbers that are directly measured and stable.

For each chunk size, the benchmark times a row with only the loop running (`loop`). It then clicks start and times again (`running`). It prints `running - loop` as the hex view's added cost and derives rows/s from that difference. It clamps the divisor with `std::max(added, 1.0)` so the division cannot blow up. Subtracting two measurements of similar size amplifies noise, though. When the hex view is cheap relative to the loop, `added` can go near zero or negative, and the clamp then produces an absurd rows/s of up to 1e9.

I would rather print both raw measurements, the per-row time with the hex view and the loop-alone time, and compute rows/s from `running`, which is always a real positive duration. The reader can still judge the overhead by comparing the two columns. With the clamp gone, `<algorithm>` is no longer needed. I widen the rows/s field so large values stay aligned. No test applies beyond checking that the output stays sensible across chunk sizes.